The DCC file-transfer window is too small and says too little. It shows a progress bar and one cramped status line, so the user cannot see which file is moving or with whom. A failed receive ends in a generic error box with no cause, and a sent file's progress counts bytes written rather than bytes the peer has confirmed. Nothing is written to the server log when a transfer ends. The window should show the file, the peer and the direction, the amount done, and the speed and time left. A failure should state its reason, and each transfer's end should be recorded in the log.

Today the form is a fixed 228 by 122 window. Its widgets sit at hand-placed geometry: a progress bar and a single StatusLabel. That label has to carry everything: the caption in full, because the window's own caption is cut off, plus the bytes done, the speed and the time left. The file's name and the peer appear only in the question asked before accepting. When a receive ends early, the user gets a generic message, and PartKeptText supplies a last line saying where the part file was left. On the sending side, the worker thread reports the count of bytes it has handed to the connection. It raises its own message boxes for errors, and once a failure starts, every later error adds another one.

The root problem is that the window has no room and no state for the information the user needs. I'll make it 340 by 200 and switch from fixed geometry to a vertical layout with a margin. That way labels can be added without recomputing coordinates. The new labels are SubjectLabel for the file name, in bold, and PeerLabel for the peer and direction, above the bar. Below the bar go StatusLabel, AmountLabel and RateLabel. StatusLabel keeps the full caption and, on failure, shows the reason from SetReason underneath. AmountLabel shows how much has reached the receiver, and RateLabel shows the speed and time left while bytes flow. All labels use plain text, so a file name that looks like markup is shown as typed. The form also needs a Direction member, a reason_ string, and done_ to hold the last progress, so each label can be redrawn from stored state. A State() accessor folds these into one value that the shared text helpers can read.

I could keep piling text into StatusLabel, but that is what fails now: one line can't hold a long name, a peer and a rate. For failures, the reason should be collected rather than shown in a box from the worker. The sending thread will record the first reason it meets, since later errors follow from it. The form then shows that reason once. A receive that ends early gives a single message: the failure, the reason, and where the part file is kept and how large. PartKeptText becomes KeptPart to include that size. LogEnd writes the transfer's end into the server log of its connection, with the save location when there is one.

Send progress has to follow what the peer has acknowledged, not what was written. Otherwise a connection lost with data in flight overstates the amount. For a resumed transfer, both counts start at the resume position, so the amount shown still measures the whole file. When an offered file already has a part on disk, the user should choose between resuming, which is the default, starting over, or keeping the part. If the part already reaches the offered size, resuming is not offered.

Tests should check the window's size through the constants and the subject and peer labels' text. They should check the exact log line after a completed receive, including the size and the save path. A failed receive should produce one message with reason and kept-part size, and a "hung up" reason should appear when the peer disconnects. Sender progress should never run ahead of the acknowledged bytes.